The conjugate-gradient header has lines that run past the project's line-length limit: the LinearOperator alias and the parameter lists of both solve_conjugate_gradient overloads. The wrapping should be made consistent with the formatter's narrower column limit, so the header matches the source file and the formatter reports nothing. No behaviour should change.

Right now the LinearOperator alias sits on one long line. Both solve_conjugate_gradient declarations put rhs and tolerance together on one line and max_iterations on the next. With the narrower limit the formatter now applies, the alias has to break after the equals sign. The parameters have to pack differently: rhs alone on its line, then tolerance together with max_iterations. The same reflow probably applies to the matching definitions in the implementation file and to its preconditioner lambda. The benchmark that uses the solvers is being rewrapped in the same way, so the header should follow that style and not keep the old one.

This is whitespace only. Signatures, parameter order and types all stay the same, and so do the comments and the namespace, so callers and overload resolution are not affected. A new test makes no sense here. The check is that the formatter runs clean with the updated configuration and the build still compiles. There are no edge cases beyond keeping the parameter alignment under the opening parenthesis.